In every section with a "Cuenta corriente" item (patients, laboratories, health insurers, suppliers and cards), choosing it shows only a placeholder caption such as "CtaCtePacientes", and the toolbar buttons do nothing for it. Users need a real account there: a ledger of charges and payments with the running balance, the balance itself, and an Agregar button that opens the entry dialog for the current patient or directory entry. When no entry is selected, it should say "No hay ninguna cuenta elegida" instead of failing silently. The section tests should cover this behaviour.

The section tests treat the five account items as placeholder panels. A data table holds rows for "Cuenta corriente" in sections 2, 4, 5, 6 and 7 next to real placeholders like "Pedidos" and the two "Liquidaciones" items, and a test checks that each shows its caption. A second table, used for the toolbar buttons, puts four of the account items (all but the health insurers') in the "cuatro" group beside Pedidos and Liquidaciones. Both describe an item with nothing behind it. With the patient section now building a `TPanelCuentaCorriente` for `pCtaCtePacientes`, and the directory sections putting one inside the item's frame, those expectations no longer hold, so the account rows have to leave both tables.

I don't want to just delete them. I'm adding a dedicated data-driven test, `PanelesDeCuentaCorriente`, over the same five sections. It chooses the section and the item and checks that exactly one panel is visible, named "p" plus the caption. The panel is not reached the same way everywhere. For patients, the registered panel is the account widget itself. For directories, the registered panel is the item's frame and the account widget sits inside it under the name "CuentaCorriente". So the test tries `qobject_cast` first and falls back to `findChild`. That accepts both layouts without guessing which section uses which. The test then checks that `GrillaCuenta` and `SaldoCuenta` are visible, and that no `QLabel` in the panel still carries the old caption text. That last check is what actually proves the placeholder is gone. Visibility alone would pass if the new widget sat next to the old label. Reading `GrillaCuenta` needs `GrillaDatos.h`, and the panel type needs `PanelCuentaCorriente.h`.

For the buttons, `BotonesDeCuentaCorriente` pins down the two interesting paths. It first adds a patient "Pérez" so the table has a current, non-inserting record, because the patient account lambda returns an empty account when the table is inactive, empty or in insertion. In section 2, clicking sbAgregar must open a modal titled "Movimiento de cuenta corriente" and produce no message. In section 6 (suppliers), the directory has no entry, so `ControlActivo()` probably returns nothing positive and the account is empty. Clicking sbAgregar there must report exactly "No hay ninguna cuenta elegida". Together these cover the dialog path and the guard. I don't repeat this across every directory, because the same `TSeccionDirectorio` code serves all of them.

The Odontograma row and the per-section "Imprimir" rows on the Datos item stay as they are. Only the account rows move out of the generic button table, because those buttons now act through `TSeccionPacientes::Accion` case 5 and the directory equivalent. They no longer belong with the items that only show caption placeholders.

Elsewhere, the directory item's flag for "Cuenta corriente" changes from true to false in `Datos`, which probably marks it as no longer a placeholder. `TSeccionDirectorio`'s constructor now takes a `TVistaPrevia*`, so every place that constructs it needs a look and an update. The patient section also connects `dPacientes`' `DataChange` to `SeguirTitular`, so the account follows the current patient. The register test's deeper checks on the ledger and balance build on that.

This file only needs to check what a user sees from the main form. The ledger arithmetic, amount parsing and following the titular are covered by the register test, so I keep this layer focused on wiring: the right panel appears, no leftover caption remains, and Agregar either opens the dialog or says that no account is chosen.